Parallel downloads accept any answer whose byte count matches its Content-Length. A 200 to a range request, a 206 for the wrong range or for an object of another size, or two conflicting length headers all slip through. Version checks compare ETags literally, so a weak or unquoted form of the same tag looks like a change, and an answer with no tag passes. Resuming is allowed even when no ETag is known, so parts of different versions can mix. Checkpoints for objects with millions of parts are built whole in memory. A part should count only when it carries exactly the bytes asked for.

Today each part's answer goes through `WholeAnswer`. It looks up one `content-length` with `find`, parses it, and requires the bytes written to equal it and the part's expected length. The status is never examined, and neither is `Content-Range`. A store that answers a range request with 200 and the start of the object, or with 206 for a different range of the same length, has its bytes written into the part's slot. The version check compares the answer's `etag` header to `plan.etag` byte for byte, and only when the answer has a non-empty tag. So `W/"x"` against `"x"` is reported as a change, while an answer that drops the tag counts as the same version.

I want one check that every download answer passes, shared with the single-GET downloader. It should take what was asked (range, the HEAD's size and tag, whether a length is mandatory) plus the byte count, and return an error and whether the answer shows another version. The status must match the request. The one allowance is 200 for a range that spans the whole object, which stores may send. A 206 needs a readable `bytes FIRST-LAST/TOTAL` with exactly the range asked. A total that differs from the HEAD's size is another version. A full answer whose length differs from the HEAD's size is also another version. Tags are compared by their opaque part, with a `W/` prefix and quotes stripped. When the HEAD named a tag, a missing tag is a change. Fields may repeat in the header block, so a field repeated with the same value counts once and one repeated with a different value is an error. I'd rather report that than pick one value.

The plain downloader reads a body without a length to its end, so it needs `lengthRequired` false. It should still reject an unreadable length or two different ones. Its hand-written write loop and the one in `TempTarget::WriteAt` can both move to a `fileutils::WriteAll` that returns an errno.

Resuming is only sound when the version is known. A checkpoint saved with an empty ETag tells nothing about which object the finished parts came from. So resuming requires a non-empty opaque tag. Without one, a leftover checkpoint is removed, and the temporary file is discarded when setup fails. Loading also compares tags opaquely. I'll cap `plan.size` at a largest-object constant so that a wild HEAD never sizes a temp file or part table after it. The check also refuses a declared length above that cap when lengths are required.

The checkpoint currently becomes an `nlohmann::json` with a full `Done` array, then a string, then a single `::write` whose short write is never retried. For millions of parts that is a lot of memory and risks a truncated file. I'll emit the same compact text in pieces. nlohmann's default object keeps members in name order, so the frame is Bucket, Done, ETag, Key, PartSize, Size, and earlier checkpoints still load. Reading uses a SAX handler that sets bits in a `std::vector<bool>` directly. It rejects any `Done` index outside the table, nesting inside `Done`, or a second `Done`. Before parsing I bound the file size by the longest text this object could produce.

Tests should pin down the following. A 200 to a part range fails, except when the range is the whole object. A 206 with a mismatched or malformed `Content-Range` fails, and a wrong total is flagged as another version. Weak and quoted forms of a tag match, and a missing tag is flagged. Duplicate equal lengths pass and differing ones fail. A missing length fails unless length is optional. A short body fails, and a full body of a different size than the HEAD's is flagged as another version. Checkpoints should round-trip, and a file with bad indexes or a different tag should not resume.